The numeric edits misread numbers with one separator. In the distance edit, whose range reaches the thousands, "2,500" in English is taken as 2500 and "1.000" in German as 1000. "0.551" in German even becomes 551. One comma or full stop should always be the decimal mark, in every locale. Grouping should be read only where the text cannot be a decimal. A number copied from the results with the French narrow no-break space, or the Arabic separator, should paste. When separators are refused, the status-bar advice should fit the edit: no thousands example for an edit that never reaches them, and no fraction example for whole-number edits.

Today ReadSeparators treats a lone separator as grouping when it is the locale's thousands separator and GroupsThousands accepts the runs: one to three digits, then three. So "2,500" in English becomes 2500, and leaving the edit re-shows it as such. Until the third digit arrives, "12,5" reads as a decimal, which makes the value jump as the user types. GroupsThousands also ignores a leading zero, so "0.551" in German groups to 551. When the separators differ, it returns GroupingThenDecimal without checking that the first one could group or the last could be a decimal mark.

I want one rule: a single separator that can be a decimal mark is the decimal. Grouping is read only in an edit whose numbers reach the thousands, and only where no decimal reading exists. That means the locale's grouping mark used twice or more with three-digit groups, a grouping mark followed by a decimal mark of another kind, or a separator that is never a decimal. I considered keeping the three-digit heuristic and only patching the zero case. I dropped it because "2.000" would still mean different things in different locales, and a typed value would still change meaning mid-keystroke. I will split the checks into small predicates, IsDecimalMark and IsGroupMark, where "." and "," count in every locale along with the locale's own mark. The grouping condition moves onto the model as TakesGrouping, so the hint code can use it too.

The group-only case needs extra work. U+202F is multibyte, and ReadTyped decodes it with NextUtf8 into a code point that TakeTypedChar does not treat as a separator. I will match the locale's thousands string whole in ReadTyped, before decoding, and have TakeTypedChar accept it as a separator only when grouping applies and it is not a decimal mark. A lone group-only mark then reaches the grouping branch and reads as Grouping when at most three digits follow it. For the leading zero, I will record the value of the first digit in the scan and make GroupsThousands refuse a first group that starts with 0. That also covers "00.551".

Display still has to keep typing consistent with pasting. A lone "," or "." that is not the locale's decimal may become grouping once another separator follows ("1,234" on the way to "1,234,567" in English). Such a separator should stay as typed rather than be normalised, even though its value is already the decimal reading. That check moves into a helper, MayStillGroup. It now covers any group mark other than the locale decimal, not only the locale's thousands separator, so the keystroke test's expectation changes to "separator differs from the locale decimal". A leading zero stops it, so "0.551" in German shows "0,551".

HowToWriteNumber currently advises "1234.5 or 1,234.5" for every edit. It should take the edit. It returns empty when Decimals() is 0, so EditRefused falls back to the range hint. Without grouping it gives only the "12.5" form. The caller in EditRefused must treat an empty string as "use the long hint". The header comments on TTypedText and HowToWriteNumber need rewriting to state the new rules.

Tests should pin these down. "2,500" in the distance edit is re-shown as 2.50000. "1.2." and "1,2," in edits without thousands give "Write the number as 12.5". "1,2,3" in whole degrees gives the degrees range. The keystroke matrix keeps non-decimal separators as typed in the distance edit. The distance grouping test needs revisiting for multi-group, mixed-kind, group-only-mark and leading-zero inputs.